After an edit in the external editor is reloaded, the caret stays on the right row but jumps to column 0. Anyone who was partway along a line loses their place. The caret should come back to both the same row and the same column it had before the editor was launched.

ExternalEditorClick records SourceEdit->cursorRow() before it launches the editor. It passes row + 1 into ExternalEditorCommand so the editor opens at that line. After the user agrees to reload and openFile succeeds, it calls setCursor(row, 0). The column is never saved, so it is always lost. The fix is to capture cursorColumn() next to the row and pass it back to setCursor after the reload. I keep it within the existing flow rather than changing the %l substitution, because only our own caret is at issue.

One edge case: the reloaded line may now be shorter than the saved column. I should check whether setCursor clamps the column. In the ExternalEditorRoundTrip test, line 1 becomes `  Text(0, "new")`, which is longer than 3, so that case is not exercised. The test should start the caret at (1, 3) and then assert that cursorColumn() is 3 after the reload, alongside the existing row check.